A contact sheet of every map in an archive is made as one picture. The archive format allows up to 65,535 maps, and the sheet of a large archive comes out far taller than common image viewers will open, which are limited to 16,384 pixels on a side. Drawing it is also slow. A huge archive's sheet should instead be written as several numbered pictures, each small enough to open, with the maps carrying on in order from one picture to the next. Even the largest archive should be drawn in seconds.

Today `contactSheet` takes the whole `ArchiveMaps` and sets its count to the size of `mapRecords`. Its height therefore grows by one row pitch for every `sheetColumns` maps, with no limit. The row callback draws one band of thumbnails when its first pixel row is asked for, and it numbers maps from zero across the whole archive. For tens of thousands of maps that is one picture far past any viewer's limit. `drawThumbnail` also issues a separate `fillBox` for every non-negative cell, walking x on the outside and y on the inside, so a full archive means an enormous number of tiny fills.

I give `contactSheet` a `first` and a `count`, so that one call makes one picture from a slice of `mapRecords`. The lambda captures `first` and indexes `first + number`, and the width and rows come from the slice's count. How many maps fit in a picture depends on the output scale. `mapsPerSheet(scale)` takes `maxPictureSide / scale`, subtracts `sheetMargin`, divides by `sheetRowPitch` and multiplies by `sheetColumns`. That counts only full rows, so a sheet's height never passes the limit. The width does not depend on the count beyond `sheetColumns`, so a `static_assert` that margin plus columns times pitch fits in `maxPictureSide / maxPictureScale` settles it at compile time. Splitting the work this way, rather than having `contactSheet` write the files itself, keeps it a picture maker. The caller picks the slices and the names. `pictureOf` no longer builds the sheet, and the numbered names, padded so they sort, are made elsewhere.

For speed, `drawThumbnail` walks rows on the outside and merges each horizontal run of cells that share a `mapCellColour` into one `fillBox`. It spans from `left + 2*x` to `left + 2*end - 1`. A run stops where the colour changes or at `planeSide`. A run of negative colour is still skipped, as single negative cells are now, and the background fill is unchanged. The merge looks only at neighbours in a row, never across rows, so the pixels come out the same as before.

A test should pin down a 65,535-map archive at scale 1. It should get 155 pictures of 424 maps each, numbered sheet-001 to sheet-155, and no unnumbered file and no sheet-156. Each picture should be 552 wide and have the height of its rows plus margin: 16,332 for full pictures and 9,248 for the last. The second picture should start with map 424, so its first offset label must be that of map 424 rather than map 0. It helps to give records offsets that rotate among distinct blocks.